Numeric game attributes such as the ship position are read through a generic conversion. If an attribute holds something that is not a number, the boss's aimed volleys quietly aim at the wrong point and nothing says which attribute is bad. Reading such an attribute should report the attribute by name, once, and fall back to 0.

The boss script's shipX and shipY read "x of ship" and "y of ship" with Script::asNumber(getGameAttribute(...)), then add 20 and 30 to get the aim point. asNumber only sees a Value, not the attribute's name. So if the attribute is not numeric, whatever it produces cannot be traced back to "x of ship". The same pattern repeats in many scripts, including the enemy shots, the player shots, the combo rewards, flow ramping and the score stat.

Checking at each call site would duplicate the test everywhere, so I am putting one name-aware numeric read on Script. It uses readsAsNumber and otherwise calls traceOnce with the name and textOrNull, then returns 0. Every caller, this one included, switches to it. How an unset attribute is treated depends on readsAsNumber and still needs a look. A test should set "x of ship" to text and check two things: the volley aims as if x were 0, and the message is traced only once.